The JPEG picture code still uses the old prefixed naming style: types begin with T, the error type with E, and the pixel-format values read like jf24Bit and jf8Bit. This clashes with the plain CamelCase used elsewhere and makes calling code harder to read. The picture class, its shared data, its pixel-format enum and values, the bitmap and graphic base types, and the error types should all take plain descriptive names. Behaviour must not change in any way, including decoding, the default format, sharing between copies and saved bytes. Callers and tests should be updated to the new names.

The picture class today is TJPEGImage, deriving from TGraphic. It keeps its stored bytes in a shared TJPEGData and decodes lazily into a TBitmap. The process-wide default format is a TJPEGPixelFormat whose values are jf24Bit and jf8Bit, and it starts at jf24Bit. Header failures are documented as raising EJPEG. Nothing is broken at runtime. The problem is only that these Delphi-flavoured prefixes and abbreviations make every caller noisy and read differently from the rest of the code, so I want a pure rename.

Most of the renames are mechanical. TJPEGImage becomes JpegImage, TJPEGData becomes JpegData, TBitmap becomes Bitmap and TGraphic becomes Graphic. The enum becomes JpegPixelFormat, and I give its values names that say what they mean: jf24Bit becomes TrueColour and jf8Bit becomes EightBit. The error wording in the header comment changes from EJPEG to JpegError. The export code throws EReadError, so that becomes ReadError too.

One rename forces a second. The accessor that returns the decoded pixels is called Bitmap(). Once the type is also called Bitmap, a member function with that name would hide the type inside the class scope. A declaration like "const Bitmap& Bitmap()" would at best confuse and at worst change what Bitmap means in the rest of the class body. So the method needs a new name. I could write an elaborated type or fully qualify the name at every use, but that only moves the awkwardness onto every reader. Decoded() says what the caller gets, which is the decoded picture, decoding first if needed. It also sits well next to HasBitmap(), which I leave alone because it causes no clash. DrawingBitmap() keeps its name and calls Decoded() instead.

The bodies must stay exactly the same. LoadFromBytes still resets the bitmap and ticket and still returns early on empty bytes. Assign still shares data_ and copies the bitmap, or else the ticket. Decoded still returns an existing bitmap without a second attempt. It still takes the ticket's pixels when one is pending, and otherwise decodes with the eight-bit flag set when PixelFormat equals EightBit. That comparison is the one spot where a slip in the enum rename would silently flip quantisation, so I check it carefully. The default must remain TrueColour so that new pictures still decode to 24 bits.

Beyond this file, the header needs the same renames, and its doc comments need them too. The export path needs updating in several places. Its Quantized() helper compares against EightBit, it holds JpegData from tickets, it builds a JpegImage, and it takes "const Bitmap working = picture.Decoded()". Anything else that names TBitmap, TGraphic, the enum values or EReadError probably needs the same sweep. The compiler will find whatever I miss, since the old names will no longer exist. String-based references such as comments and log text still need a manual look.

The tests carry the proof. The image tests should switch to the new names and keep every assertion. Those cover the header-only load, the 24-bit bottom-up BGR decoding, grayscale to 8 bits with 236 levels, and EightBit quantising colour pictures to at most 236 colours. The fixture teardown should reset the default to TrueColour. Because every expectation stays the same, a passing suite shows the rename changed nothing.